Trimming surrounding blanks and upper-casing reference codes is written out in several places in the ledger code. The posting files use one pair of helpers, while the settings, unit register and template code each keep their own private copies. These copies can drift apart, so a tenant name or voucher number could be cleaned one way in one module and another way elsewhere. I want one shared set of text helpers used everywhere, so input normalisation stays consistent across deposits, utilities, payouts, maintenance, settings and units.

The deposit-refund module currently pulls TrimText from rmd::posting in ledger/posting_text.h. It trims the refund date, the tenant name read back from the units row, and the notes before they are bound into the insert. The settings and unit-register files each define their own Trim in an anonymous namespace, stripping bytes at or below ' ' from both ends. The template code also keeps a local Trim and UpperAscii. I'll fold all of this into a single header, ledger/text.h, with the namespace rmd::text, and give it the plainer names Trim and UpperAscii. Posting code is not the only consumer, so the posting-specific header name is misleading. A thin alias inside posting_text.h would keep two names for one thing, and I want to avoid that.

In this file the edit is mechanical. The include and the using-declaration change, and each TrimText call becomes Trim. The empty-date fallback to TodayText and the RoundKes handling are untouched. The utility, payout and maintenance files need the same swap, with UpperText becoming UpperAscii. The settings and unit files drop their local copies, and so does the template file. One thing to check is whether anything else still includes posting_text.h. Tests should pin the trimming rule: leading and trailing control characters and spaces are removed, interior spaces are kept, and an all-blank string becomes empty so the date default still applies. UpperAscii should change only a to z and leave other bytes alone.